When a case in the parameterized fault-matrix tests fails, gtest prints the parameter as an unreadable byte dump. It is hard to tell which fault/mode row or emergency row broke. Failures should name the case in readable terms so a broken row is identified at a glance.

The matrix tests take `Row` and `EmergencyRow` structs through `::testing::WithParamInterface`, as `EmergencyMatrix` does. When gtest reports a failing parameterized case, it has no printer for these structs. It falls back to dumping their raw bytes. The result gives no hint which fault or mode was being exercised. The rows already hold the identifying data: `Row` has `faultName` and `mode`, and there is a `modeName` helper for the mode. `EmergencyRow` has `name`.

I'll give each struct a `PrintTo` overload in the same namespace, so gtest's lookup finds it. For `Row`, the output is the fault name and the mode name joined by a slash. For `EmergencyRow`, it is just the name. That needs `<ostream>`. I'm not defining `operator<<` because the structs are test-only and `PrintTo` is the hook gtest prefers. I also leave the test-name generators alone, if any exist. This only changes how failures are reported, so no new test is needed beyond checking that the suite still compiles and runs.